Every request path is copied into the connection's match-path buffer before routing, even when no routing setting would change it. For the common case this extra copy costs time on the hot path. A path that no rule alters should be matched in place, without copying.

Right now deriveMatchPath always writes into `out`, and the test checks `out` against the expected key. When the path has no escapes to decode, no upper-case letters to fold, and no trailing slash to trim, the result equals the raw path, but it is still copied into `out`. I want it to return a string_view instead. That view is `rawPath` itself when nothing changes, and it points into `out` only when the path really has to be rewritten. Because of this, RequestContext has to keep a view for matchPath and a separate storage string whose capacity is reused, and the callers and clear() have to follow that split.

The test should compare the returned view, not `out`, because `out` may still hold text from an earlier request. It should also pin down that an unchanged path is not copied: when rawPath equals the expected matchPath, the returned data pointer must be rawPath's own. I skip that pointer check when decodePathEscapes is on, since the decode branch builds the key in `out`.